The editor's command and host interfaces use names that don't follow the convention the main window is moving to. Menu-driven actions and the workspace callbacks use lower camel case, while the main form's handlers are named after the menu entry they serve. Someone reading a menu entry can't easily find the command behind it. I want the export, batch-export, document-closing, workspace-copy and playback-stop entry points to follow the main form's naming. Every fake host and test should build and pass against the new names, and the export windows should behave exactly as they do now.

Today this export-windows test file drives the commands through calls like exportToWma and batchExport. Its combined fake, NoViews, implements both WorkspaceHost and SourceDecoder. It overrides closeDocumentAt, startWorkspaceCopy and cancelWorkspaceCopy, and it also has a stopPlayback override next to busy, setBusy and recording. The tests click through the WMA and MP3 export forms and check the confirmation text, for example "All opened files converted successfully." and "The following files couldnot be converted:\n(1) two.wav". They then probe the output files with ffprobe. None of that behaviour is in question. Only the names are.

The naming is mixed. The main form still calls handlers like m_files.save, applyColorScheme and updateStatusBar, which are moving to FileSaveMenuClick, ApplyColorScheme and UpdateStatusBar. It passes readWaveFileInformation, which is moving to ReadWaveHeader. So I am renaming the remaining entry points to match. The export command becomes FileExportToWmaMenuClick and batch export becomes BatchExportMenuClick, so each menu entry maps to one obvious method. The host callbacks become CloseDocumentAt, StartWorkspaceCopy and CancelWorkspaceCopy. StopPlayback follows the same rule. I am not adding forwarding aliases under the old names. Two spellings of the same entry point would defeat the point of the rename and would leave fakes free to implement either one.

Every fake marks its methods with override, so the compiler finds every implementer I miss. A fake that still declares closeDocumentAt with override won't build once the base is renamed. That covers NoViews here, ReopenHost and FakeWindow in the save-commands tests, and QuietWorkspaceHost in the open-commands tests. The risk is in calls rather than overrides. A lambda like reopen.close that forwards to commands.closeDocumentAt has to change as well, and so does any test calling newDocument or the close command directly. I still need to check the production implementers and any menu or button wiring that binds these methods by pointer. A stale binding there fails to compile too, which is what I want.

One subtlety is that releaseWorkspaceCopy, discardViews, createViews, trackRefused and addRecentFile keep their current names for now. The fakes have to keep those exactly as they are. A blanket search-and-replace on the lower-case prefix would break them. The same applies to recording, busy and setBusy, which sit next to StopPlayback and are not part of this rename.

For tests I want no behavioural edits at all. The WMA single-document export should still produce an asf container with a wmav codec. The batch runs should still open three WMA windows and produce 96000 bit-rate MP3s. The unreadable-document batch should still name two.wav and show two forms. If every existing assertion passes unchanged under the new method names, that shows this is a pure rename, and keeping the expected strings identical is the best guard against accidental drift.